The settings tests only check part of the key-binding table. The start-values test compares each row against a bare array of keys, but it reads the named globals for only four bindings. The row-writes test covers only six of the sixteen rows. A row could therefore point at the wrong player's or the wrong action's global and the suite would still pass, as long as the default key matched. I want every controls-screen row checked in both directions: it starts at the right key in the right global, and writing through the row changes exactly that global.

Today StartValues loops over a plain array of sixteen sf::Keyboard::Key values and checks keyBinding(row) against each one. That confirms what each row reads, but not which variable it reads from. The test separately checks p1BackKey, p1KickKey, p2BackKey and p2KickKey, so twelve globals are never compared with their start value. ARowWritesItsOwnBinding pairs six globals with six Bind constants by hand and writes Z through each row. The other ten rows, such as BindP1Forward, BindP1Crouch and BindP2Punch, are never exercised. If keyBinding mapped BindP1Forward to p1FacingForwardKey, which also starts at D, nothing would fail.

The root issue is that the row, the global and the default key are three parallel facts kept in different places. I want them in one table, one entry per binding, holding the Bind constant, a pointer to the global int and the expected start key. Both tests can then walk that same table. The start-values test checks *global == start and keyBinding(row) == start. The write test writes Z through keyBinding(row), checks the global changed, and restores it. The table lives in an anonymous namespace so it stays local to this test file, sized BindingCount so the compiler rejects a table with too many entries.

I considered keeping the separate arrays and just extending the globals list to sixteen. That leaves three lists that can drift apart, and the order of the Bind constants would stay implicit. The table also lets me pin that order. Each entry's row should equal its index in the table, since the rows follow the controls screen. I check that with the pointer difference &b - bindings, which is cheap and catches a reordering of the enum.

Restoring after each write gets simpler too. The old test saved the global into a local and restored it. Now I can restore to b.start, because StartValues has already asserted that the global starts there. If tests run in another order, the global could differ from start at that moment, and restoring start still returns it to the documented default, which is what later tests assume anyway. The write leaves the global at Z only between the write and the restore. A failing EXPECT does not abort the loop, so the restore still runs.

One edge case is the facing keys. p1FacingBackKey and its siblings are separate globals, not rows of the binding table. They keep their own expectations after the loop and do not belong in the table. The globals are probably declared as int, which is why the field is int* and not a Key pointer. EXPECT_EQ between an int and an sf::Keyboard::Key compiles through the unscoped enum's implicit conversion, as the existing single checks already do.

With this in place the suite pins down the sixteen default keys and the one-to-one mapping from row to global in both directions. Swapping two entries in keyBinding's switch, or reordering the Bind enum, now fails loudly. No production code needs to change for this.